Plugin::getBinaryPath is called several times a second by a poll. On every call it does the full work for all three formats: it builds the VST3, Audio Unit and AAX paths and looks up the machine library folder, even when the VST3 is already installed. This extra cost should go away. The lookup order must stay the same: VST3 first, then Audio Unit, then AAX, and the first one that exists wins. If none exists, it still returns an empty file.

Today getBinaryPath asks platform::machineLibraryFolder() for the library folder on every call. It then fills an array with three candidate files: the VST3 under the vst3Path setting (default "/Library/Audio/Plug-Ins/VST3"), the Audio Unit under "Audio/Plug-ins/Components", and the AAX under "Application Support/Avid/Audio/Plug-ins". After that it loops and returns the first one that exists. So every poll tick pays for the folder lookup and all three path constructions, even in the common case where the VST3 is found right away. I'll check the candidates one after another and return as soon as one exists, so a later path is only built when the earlier ones are missing.

The VST3 folder comes from ownSettings(), which the user can change while the program runs, so I read it fresh on each call. The two machine-wide folders never move at runtime, so I make them function-local statics, each initialized once from platform::machineLibraryFolder(). I prefer that to caching the whole result. A plugin can be installed or removed between polls, so the exists() checks must stay live. Function-local statics are initialized thread-safely, which matters if the poll runs off the main thread. The results should be the same as before: the same order, and an empty juce::File when nothing exists. A test can install only the Audio Unit or only the AAX and check that it is returned. It can also install the VST3 as well and check that the VST3 wins.